Several remote-link and journal tests check less than they claim. The "only the validator differs" checks compare headers and target but ignore method and body, and they match the header name case-sensitively. The demo-server list test keeps its own copy of the list readers, and its final check would pass even if a change other than the new mark altered the list. The damaged-journal test never starts with an earlier damaged copy already set aside. The tests should pin down these behaviours, so that a regression in conditional requests, list refresh or keeping damaged journals cannot slip through.

In the recorded-server tests, the check that a conditional request matches the plain one is written out by hand. It copies the second request, erases any header named exactly "If-None-Match", and compares the headers and Target. The method is never compared. The body is not compared either, although the client test elsewhere does compare it. A validator sent under a different letter case would also survive the erase. Since the recorded request type now has BesidesTheValidator, which compares method, target, headers without the validator (case-insensitively) and body, I use it everywhere. It returns a readable description of what differs, or an empty string. Expecting "" gives a useful failure message instead of two long vectors.

DemoLinkTest::UnchangedListsComeBackNotModifiedAndAChangeComesThrough defines its own four list readers: tests, certificates, users and roles. Its tests reader flattens Id plus Title, while ListCases flattens only Title. Two copies can drift apart. I make the ListCases readers the single source, so the demo test loops over ListCases() and ignores their scripted bodies. To keep the demo's stronger reading, the tests case in ListCases now includes the Id as well. Any expectation on that flattened text elsewhere in the recorded test probably needs a look, so that it still matches Ids 7 and 9 from the scripted body.

The demo test's last part adds a mark to a running test and then expects the list to come back changed. On a live simulation the list can change without the mark, so that check proves little. I start the suite's demo server with "--max-hits", "1", through its own SetUpTestSuite that replaces the shared Demo instance. The running test then records no more hits than it holds, and the list changes only when a call changes it. Then I can assert that a conditional read just before the mark comes back NotModified. After the mark, the row with the running test's Id must be present and its Marks must be one more than before. That ties the change to the mark itself. I still need to check that the cap does not break the other tests in this suite, such as the journal-send test.

Existing comments inside the list loop already allow for the simulation changing the tests list between two reads. I leave that tolerance alone, because it costs nothing, even though with the cap it should rarely matter.

For the damaged journal, the current cases all start with no ".damaged" file. The test's own comment says a second damage is kept beside the first, not over it. The case worth pinning down is the one where a ".damaged" file already exists when the journal is opened. I add a flag per case and two cases, one cut short and one with a single damaged entry. When the flag is set, they write an earlier copy first. The new damage must then go to ".damaged-2", and the problem text must name that native path. The earlier file must still hold its original bytes. I need to confirm that the journal already picks a free name on open, not only on a later save, or fix it if it does not.

The tests should pin down four things. Conditional requests differ from plain ones only by the validator, including method and body. The demo list stays NotModified until a mark, and the mark is counted on exactly the marked row. An earlier damaged copy is never overwritten, and the problem message names where the new one went.